The main window class currently carries the whole hand model, the refresh steps and the table-tracking state as its own members. That makes the poker logic hard to test or reuse without building the Qt window, and it blurs which parts are screen and which are model. I want the model and refresh logic, and the tracking of the poker table, to live in separate parts that the window holds and exposes. The window should only show what the model says. The existing window tests must keep proving that the screen always mirrors the model after each step.

Today the form tests treat the window as if it were the model. They read `form->Stage`, `Connected`, `TickBusy` and `RiverSelected` straight off it. They call `UpdateHandName`, `Calculate`, `ShowGameInfo`, `ShowPreflopRank`, `FinishPass` and the hidden button handlers on it, and they pass `*form` to `SetCards`. That works only because the form probably inherits the core's members or mirrors them. Every model change then drags the Qt class along, and the core tests cannot be sure they exercise the same object the window uses.

I am moving to composition. The window will own a core object and a tracker, and hand them out through accessors. The tests reach state with `form->Core().Stage` and drive steps with `form->Core().Calculate()` and the like. The tracking tests use `form_->Tracker().Reader` and `Tracker().btnConnectClick()`. The reader appears to become a member held by value, since `Reader->Pause` turns into `Reader.Pause`. I could instead keep forwarding methods on the form so the tests stay untouched. But that doubles the API surface, and each new core operation would need a matching wrapper. A single accessor keeps the window thin and makes clear that the model lives elsewhere. `SetCards` now takes the core rather than the form, which fits: it seeds model state, not widgets.

Some things stay on the window. `HelpFile`, the title, `lblHand`, `lblInfo` and the grid `sg` are still read from the form, because those are what the user sees. `ExpectScreenShowsModel(*form, ...)` still takes the form, because its job is to compare the widgets with the core's view. The tests still pin down the same things as before, only with the state read off the core: the start-up texts, each refresh step showing right away, the lost-table pass giving "Not connected to any poker table", and the turn and river buttons giving "Turn Chances", "River Chances" and the "36" in the grid.

The grid-click fixture has one subtle spot. It wraps the existing `LogSink` to count "chance selector" toggles and then calls the old sink. Once the sink belongs to the core, nothing guarantees one is installed. When the window is not traced, the captured function may be empty, and calling an empty `std::function` throws. So the wrapper has to call the previous sink only if it is set. That keeps the toggle count working whether or not tracing is on.

Other places need the same treatment. The trace test reads `form->View` for the JSON comparison and calls `Button3Click`, `ShowGameInfo` and `FinishPass` on the form, so it must go through the core too. The tracking tests read the card library size, `PocketSeat` and the seat geometry. Those now come from the tracker and from a client profile rather than globals. The include of the fake desktop header moves as well. I should still check that the form's timer handler and its connect path delegate to the tracker and core correctly.

What the tests must pin down is unchanged in substance. After every core operation the widgets match the core's view. Clicking body cells or using key moves toggles `RiverSelected` in the core an odd or even number of times, as each case expects. The heading cell then reads "for River:" or "for Turn:" to match. Start-up state must read stage 0, not connected, not busy, river selected, all through the core. That proves the split did not change what the window shows.